When the hive file's header holds something SQLite cannot use, the registry fails for the whole session instead of setting the file aside. Examples are an unknown schema format, an unknown read or write version, an odd page size or reserved-byte count, or an auto-vacuum root past the end of the file. The same should happen as with a corrupt file: keep the bytes aside and start a fresh hive that takes writes. A hive that is merely locked, unreadable by rights, or on a full or failing disk must still not be moved. Hives written by the earlier schema version must keep working.

Today `StateAfter` treats only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. Every other failure code makes the hive Unavailable, so it is neither used nor moved aside. A header SQLite rejects surfaces as some other code, probably a generic `SQLITE_ERROR` for most of the header cases. That lands in Unavailable, and the user loses the registry for the session with no recovery. The write-version case is worse. SQLite opens such a file read-only, and `EnsureSchema` on a current-version hive only reads and then commits an empty transaction. The hive therefore comes back Ready, and every later write fails.

I want to invert the classification. Instead of naming the damage codes, I name the codes that say nothing about the file itself: `SQLITE_BUSY`, `LOCKED`, `CANTOPEN`, `PERM`, `AUTH`, `NOMEM`, `IOERR`, `FULL` and `INTERRUPT` stay Unavailable, and anything else is Damaged. Listing the damage codes instead would be open-ended, and `SQLITE_ERROR` covers too much to enumerate by cause. The cost is that an unlisted transient code would move a sound hive aside. That is why I keep the Unavailable list wide enough to cover contention, rights, memory, disk and interruption.

`SQLITE_READONLY` is ambiguous. It may mean the file system forbids writing, which is not damage, or that the header names a write format SQLite does not know, which is. I give it its own state, WriteRefused, and resolve it after opening. If `access` allows writing both the file and its folder, the refusal comes from the file, so it is Damaged; otherwise it is Unavailable. The folder matters because the journal is written beside the file, and a bare file name gives an empty parent, which I treat as ".". To provoke the refusal on a current hive that needs no changes, `EnsureSchema` runs a no-op write, `UPDATE registry_keys SET name = name WHERE id = 1`, and returns without committing. I expect the transaction to roll that write back, but I still need to check what `SqliteTransaction` does when it goes out of scope uncommitted.

The schema itself is changing. Name matching moves to a folded column so case-insensitivity covers every letter the way the platform compares them, not just ASCII. That bumps the version, so the inline `kSchema` and `kSchemaVersion` move to a shared hive-schema unit. There, reading the version and table count, checking known and current versions, creating tables, upgrading older tables and verifying the tables all live together. The test support can then share them too. `EnsureSchema` creates tables for an empty file and upgrades a known older version. It rejects an unknown version as Damaged, then checks the tables and roots whichever path it took. `Inspect` accepts any known version, since the upgrade happens later.

Other files follow. `SqliteRegistry` fills and queries the folded column through `FoldedName`, preferring the exact spelling and then the oldest match. The test fixture moves into shared support.

The test should rewrite each header field in a hive that already holds a value. The fields are the schema format at offset 44 with values 9 and 5, read version at 19, write version at 18, page size at 16, reserved bytes at 20, and the auto-vacuum root at 52. For each, it should assert that the hive was moved aside with bytes identical to the file as it stood before opening. It should also assert that the fresh hive accepts a write and reads it back. I should also keep or add a case where a sound hive is read-only by permission and is left in place as Unavailable. Another case should have a version-1 hive upgrade while keeping its values.